Running inkora with --headless currently just prints "this mode is not built yet" and exits with status 1. Users who want to run the printer on a machine without a display, or as a background service, have no way to do that. The mode should run the queue, the hot folder and the network print server with no window. It should report each job's state changes on standard output so they can be logged or piped. It should refuse to start if another instance already holds the program folder. On Ctrl+C or SIGTERM it should stop taking new work, let the running job finish and exit cleanly with status 0.

At present RunHeadlessService is only a placeholder. It ignores the command line, writes a "not built yet" line to stderr and returns 1. The engine pieces it needs already have their own headers: the printer controller (CVantorPrinter), the network server (CServer), the shared CPrinterState and CPrinterLock, and an observer interface, IPrintObserver. The shell side has CProgramFolder, CInstanceLock, CAppSettings and CLanguageText. My job is to wire these together without a window and to give the process a clean way to end.

Startup order matters. I first resolve the program folder from commandLine.appDir and take the instance lock. If another instance owns the folder, I print its Explanation() and return 1 before touching any settings or the printer. Next I set the process language folder and load the settings. The controller gets the printer DLL, the setting DLL, the parameter file, the INI file and the hot folder. It also gets a default CLayoutSettings, since tiling and gaps don't apply to hot-folder or network jobs, and a copies callback that always returns commandLine.copies. The server gets the cutter DLL and the same state and lock objects, so queue jobs and network jobs can't collide on the printer. If OpenServer fails on the requested port, I report the port and the error and return 1, and nothing has been started at that point.

For output I want a console observer. It prints one tab-separated line per job: path, status string, copy number and progress. It prints only when the pair (status, copy) changes, not on every percent, because progress updates would flood a log. OnJobAdded always prints and records the starting state. Operator messages go to stderr so stdout stays machine-readable. The callbacks arrive from both the monitor thread and the server threads, so one mutex guards the map and the printing. I also flush after each line, because stdout to a pipe is block-buffered. The map is keyed by the CPrintJob pointer. If a finished job's address is reused by a new job, the worst outcome is that one line gets skipped or merged, which I accept and note in a comment instead of adding a job id.

For stopping, I'd rather not use a signal handler that sets a flag and polls. sigwait is simpler: I block SIGINT and SIGTERM with pthread_sigmask before any thread starts. The worker threads inherit the mask, so only the main thread's sigwait ever receives the signal. That ordering is the subtle part. If the mask were set after controller.Start(), a signal could land on a worker thread and kill the process with the default action.

Once the signal arrives I stop the server first, which cancels any network job in progress cleanly. Then I stop the controller, which lets a queue or hot-folder job run to its end. After that I return 0. The hot folder's pass logic, moving files to Finished and ordering names by UTF-16 code units, sits in its own class with separate tests, so this file doesn't need to handle those details.

Tests for this mode would be mostly integration tests. A second instance should exit 1 with the lock explanation. An occupied port should produce the listen error and exit 1. SIGTERM should end the process with 0 after the current job. The observer should print exactly one line per status or copy change, not one per progress tick.